When a web exchange gives no response, callers get only an empty result. They cannot tell whether the request was cancelled, timed out, could not resolve its host, was refused, and so on. The search's report needs to say why a request failed. Every path that ends a transfer without a response should carry the reason it ended, including the scheduler's own cancellations and timeouts.

In the scheduler, every place that gives up on a job calls finish with an empty TransferResult. That covers a queued job found cancelled when it is about to start, the jobs dropCancelled sweeps from open_ and queued_, a job whose short-hold period outlasts settings.connectTimeoutMs, and an open handle that reports stalled(now). An empty result has completed false and nothing else. The new failure field defaults to other, so all these endings would show up as "other" even though the scheduler knows exactly why it stopped. The libcurl path can now classify its own errors through failureOf. These scheduler paths never reach curl with a code, so they have to name their reason themselves.

I'll pass failedTransfer(TransferFailure::cancelled) on the three cancellation paths and failedTransfer(TransferFailure::timedOut) on the connect-limit and stall paths. That matches the enum's comment for timedOut: no connection within the limit, or no progress for the limit. I'm using the shared helper rather than building results inline, which keeps it consistent with submitTransfer's early cancel. Tests should cover four cases: a job cancelled while queued, one cancelled while open, one that never gets a connection slot within the limit, and a stalled handle. Each should reach done with completed false and the expected failure value.